A bucket object's path is the configured base path with the model name joined on. Today a model name such as "../other" or "a/../../x" points above the configured path, and with no base path a name starting with "/" points at the file system's root. Such names should be refused with a clear error naming the model, so that a model always stays within its bucket's root.

bucket_object_path reads "path" from the config, strips trailing slashes, checks the format, then builds base + "/" + model_name (or just model_name when there is no base) and adds the format's suffix. Nothing inspects the model name, so ".." parts or a leading slash carry through to the final path. I don't want to normalise the path or go through a filesystem library, because these are bucket keys, not local files. Instead I'll walk the name's slash-separated parts and count depth: ".." steps back one, "." and empty parts count for nothing, anything else steps down. If the depth ever goes below zero, the name leaves the root. A leading "/" is refused only when there is no base, since under a base it just makes an empty part.

The check runs after format validation and throws InvalidValue, naming the model, saying it leaves the bucket's root. Tests should reject "../x", "a/../../x", and "/x" with an empty base. They should accept "/x" under a base, "a/../b", "./a", and "..." (a normal part). "a/.." ends at depth zero and passes. I'll keep the helper in an anonymous namespace.